The end-steps test that runs main with a connection record it cannot allocate is fragile. The port it picks is only free at the moment of the pick. If something else binds it first, main ends with AddressInUse and the test fails for no fault of main's. The client also treats any listener on that port as main, not only main itself. And if the child hangs, the test hangs with it, because reading its standard error has no deadline. The test should survive a lost port by running main again on another port, and it should also test that path deliberately. A child that never ends should fail the test within a bounded time, and the failure should show what the child had written.

Today runMain forks a child that runs programMain with a pipe on its standard error. It calls a no-argument whileRunning callback, then reads the pipe until end of stream. The out-of-memory test picks one port with pickFreePort and starts main on it. Its client callback polls isListening up to 1000 times, 5 ms apart, then connects once and expects the connection to be accepted before main refuses the record.

That leaves three weaknesses. First, isListening answers for any process on the port, so a stranger listening there makes the client connect to the wrong thing. Second, nothing handles the case where the port is taken between the pick and main's bind: main then ends with AddressInUse, status and text differ from what the test expects, and it fails. Third, the read loop blocks on the pipe with no limit, so a child that never ends stalls the whole suite.

For the wait, whileRunning will take the child's pid. The client can then use waitUntilListening(child, port), which checks that this very process listens and gives up when the child has already ended. If it returns false, the callback simply returns. runMain then collects whatever the child wrote and its status, so the retry logic can look at the ending instead of a client error. For the hang, I'll bound the read with a 20-second deadline, using poll on the pipe before each read. When the deadline passes or poll reports nothing, I add a failure carrying the standard error gathered so far and SIGKILL the child. The wait that follows then returns instead of blocking forever. This drops the sleep-based loop, so the thread include goes and poll.h comes in.

For the lost port, I'll loop up to test_support::kPortAttempts times. Each attempt picks a port and runs main. I stop unless lostItsPort judges from the status and standard error that main ended because the port was already taken. I prefer retrying over holding the port across the fork and handing it to main, because main binds its own socket from --port. Retrying is also what the shared helpers already promise for servers started on picked ports. After the loop, the existing checks on status 1, the start line naming the final port, the error prefix, and the absence of "Event loop done" stay as they are.

To exercise the retry deliberately, the test becomes parameterised on whether the first port is taken, with cases named FirstPortFree and FirstPortTaken. A HeldPort bound but not listening occupies a port. In the taken case, pickTheseNext makes it the first pick, so the first attempt must lose its port and the second must succeed. The holder is bound only, so the child inherits the descriptor without listening on it. That means a stray listen check cannot mistake it for main, and main's bind still fails with AddressInUse. I assert the holder actually got a port before relying on it. In both cases, EXPECT_NE(port, taken.port()) pins down that the run the checks judge is on a port other than the held one.

Edge cases: a child killed at the deadline reports a failure, not a hang. A child that ends before listening is neither connected to nor waited on for the full timeout. If every attempt loses its port, the final ending still goes through the status and text checks, so the failure stays visible rather than silent.